When the engine plays at a limited strength level, it still searches with however many threads the user has configured. The extra helper threads make a level play stronger than intended, and its move choices differ from run to run. A level should behave the same whatever the thread setting. The user's thread count should be back after the move.

LevelScope already saves the settings a strength level overrides: MultiPV, IterationNodeLimit and SearchHost.printThinking. It sets them for the level's search and puts them back in its destructor. The thread count is not among them, so a level search runs with the user's helpers. That gives it more search than the level's node budget is meant to buy. It also makes its picks timing-dependent, so the same position can yield different moves. The fix belongs in the same scope. I read SearchThreads() into a member default next to the others, call SetSearchThreads(1) in the constructor, and restore the saved count in the destructor. That keeps every level-specific override in one RAII place rather than special-casing threads at the call site.

The file needs the Threads header. The existing level test, SearchesLinesItDoesNotShowAndPutsTheSettingsBack, should set two threads before playing. After the move it should assert that SearchThreads() is 2 again. Then it should reset to 1 so later tests aren't affected.